The Links test helper that checks the other program's folder is left alone is heavier than it needs to be. It gathers every entry, builds "name: text" strings, sorts them and compares the whole list. The check should read more plainly while still catching a changed file or an extra file.

Today expectElsewhereUntouched walks fs::directory_iterator over elsewhere and pushes "filename: contents" for each entry. It then sorts the strings with std::sort and compares them with one hard-coded vector of three entries. The check is correct, but it needs <algorithm>, a sort, and an expected vector that repeats "de otro programa" three times, so a failure shows up as a long vector mismatch. Other test files are being trimmed the same way, which is probably why this one is too.

I'd rather check each of uno.txt, dos.txt and tres.txt directly with test::fileText, tagging each expectation with the file name. Then I count the folder's entries with std::distance over a directory_iterator and expect exactly 3. Between them these still fail if a file is rewritten, removed, or joined by another. Swapping the <algorithm> include for <iterator> covers std::distance. Nothing outside this helper needs to change.